The custom properties on map objects (invitems, invqty, hintText, hintRadius, npcName) are read with limits and lookups hard-coded in the region loader. Meanwhile the prefab, sprite and animation readers take their defaults, ranges, pixel scaling and name tables from one shared description of keys. So the same hintRadius is handled one way in a prefab and another on a map. A warning about a map property does not tie back to the map objects' data. The map properties should follow that same shared description, so limits stay consistent and are kept in one place.

Right now propertiesApply handles each Tiled property by hand. invitems goes through parseList with _itemFind and kInventorySlots. invqty is parsed the same way, then every count is held between INT_MIN and kMaxEntities with the section "map". hintRadius goes through the local propertyInt, which uses the int value or parseInt with a default of 0, and then scaleSaturated by 16. npcName calls _villagerFind. None of this consults the key table that the other readers now use. The upper bound, the pixel scale and the name lookup are duplicated knowledge. That is why this file needs climits and a helper of its own.

I want every property to look up its row in the mapObjects data file through dataKey and to take its behaviour from that row. For a count, the row decides whether to hold it to lo..hi (KeyFlag_held). For a radius, KeyFlag_pixels decides whether to multiply by 16. A list reads no more items than the row's count, and never more than the slots. The registry to search for names comes from registryDesc(k.names)->find. The default for an unparsable hintRadius text comes from keyDefaultNumber(k), not a literal 0. This mirrors the way the prefab reader now keeps only key-to-field pairs and leaves ranges to the rows.

One option is to call the data* accessors such as dataInts and dataNames directly. They read from an ini section, though, and map properties arrive as TiledProperty values, some of them typed ints. So I keep parsing locally and borrow only the row's metadata. A small propertyRow helper fetches the row and also sets dataReading, with section "map", so that warnings and checks raised while reading name the map objects' file. A propertyNumber helper applies holding and scaling in the same order the pair reader does, holding first on the number as written and scaling after. After the loop I reset the reading state with dataReadingFile(-1), so later messages are not blamed on a map property.

There are edge cases. invqty may be typed as an int property, so I still turn it into text before parsing it as a list. Slots past the parsed count keep their fill of -1 for items and 1 for quantities, and filling still runs to kInventorySlots even when the row's count is smaller. hintRadius stays saturating when scaled. Whether the invqty row really holds to the old bound of kMaxEntities, with a lower bound that is as open, depends on the table. The rows for invitems, invqty, hintText, hintRadius and npcName must all exist under DataFile_mapObjects with the right names registry, or dataKey will probably fail. hintText only marks its row, since its text handling (the underscores to spaces) does not change.

So the key table needs a mapObjects block with these five rows. Its flags, range, count and default must match the old behaviour: item and villager registries, invqty held, hintRadius in pixels with default 0. The climits include and propertyInt can then go away. I should also check that the identifiers this code now relies on (dataKey, dataReading, registryDesc, keyDefaultNumber, dataReadingFile) come through the headers this file already includes.

Tests should pin down several things. An int-typed and a text hintRadius of 3 both come out as 48 subpixels, and unparsable text gives the row's default scaled. An invqty above the row's upper bound is held, with a warning that names section "map" and key invqty. Items past the row's count or the slots are dropped, and the rest read as -1. An unknown npcName resolves as the villager registry says. Once loading ends, no reading context remains.